The C++ sources do not follow one layout. Some one-statement member functions sit entirely on one line, others are spread over several. Some switch statements put their case labels level with the switch. A few lines run past the width we use elsewhere, and some tests include their own header in the middle of the other includes. Reviews of real changes get noise from formatting. I want every source file, tests included, in one consistent style that the formatter applies and keeps, with no change at all in behaviour.

In the host file every accessor and forwarding function is written as a single line, with braces, statement and all. WorkbenchHost's constructor, ProcessMessages, TickCount, ShowFrame, the editor getters and setters, the lock calls and DialogShown are all like this. Longer functions in the same file, such as InputWaiting, WaitUntil and PlaySound, already open the brace on the signature line and put the body below it. The file mixes the two forms. The same mix shows up in the main window, in the graphic label's anonymous-namespace helpers (X, Y, ButtonFace, ButtonText, HolderFont) and in its mouse handlers.

The cause is that nothing enforces one rule. The fix is to settle the rule once and run the formatter over the tree, not to hand-edit one file. I choose to have function bodies always on their own lines. It is the form the longer functions already use, and a one-line function that later gains a second statement then gives a smaller diff. I could let short functions stay on one line, but every edit would keep deciding whether a function still "fits", and that is the source of the churn.

The other rules follow from the same formatter settings and touch the other files. Case labels indent one step inside the switch, as in MainWindow::eventFilter and GraphicLabel::eventFilter. An if/else whose branches are single statements puts each statement on its own line; the LabelMouseMove/MouseMove pair is one example. Expressions over the line limit wrap, as with the caption text in readProperties and the panel raise in ShowGameScreen. Expressions that now fit get joined, as in the test's `above` assignment. A file's own header goes first in its own block, so the main window test moves its include of the main window header to the top. Braced initialiser lists get aligned, which explains the extra space after picBox1().

The main risk is that a formatter pass quietly changes meaning. In C++ that can happen only if tokens change. Reordering includes can expose a header that leans on an earlier include, and putting a class's own header first is a good check for that, so the build has to stay clean. Comments that trail code, like the note on MouseButtonDblClick, must stay on their statements. I also need to check that the newly wrapped lines in the switch bodies still keep the comments above them.

For this host file nothing outside whitespace changes. WaitUntil's arithmetic, the lazy creation of sound_ in PlaySound, and the calls through window_ keep the same tokens in the same order. So do AfterStop and the rest of the file. I keep the pure-layout change apart from any logic change so that blame and review stay readable.

No new test is needed for behaviour. The existing suite, including the main window tests that drive F5, Esc and the message panel, should pass unchanged after reformatting. What should be pinned down is that a second run of the formatter over the tree changes nothing. That idempotence check is the guard that keeps the style from drifting again.